The About box shows only the version line from the string table. Someone keeps that line up to date by hand, so it can fall behind the version the build actually stamps into the executable. Users and support staff need a version line that can be trusted. The dialog should also show the program's real file version, read from the running executable, as major.minor.build. It sits next to the existing line. If the version cannot be read, that spot stays empty and the dialog still opens normally.

Today CAboutDlg::OnInitDialog puts LoadResourceString(IDS_VERSION) into IDC_VERSION and then copies the engine's file count, byte count and uptime strings. That version text is maintained by hand in the string table. The build already fills the version resource from the project's version, so the dependable number is in the executable's own VERSIONINFO. I keep the hand-kept line and add a second control, IDC_FULL_VERSION, filled from the resource. The dialog template and resource.h need that control added, and the version APIs (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) probably need version.lib at link time. Both still need a look.

To read it I use GetModuleFileNameW(nullptr, …) to get our own path. I treat a return of 0, or one that reaches MAX_PATH, as failure, because a path that fills the buffer may have been truncated. Next I size a std::vector<BYTE>, load the block, and query the root "\\" for VS_FIXEDFILEINFO. I also check that blockSize is at least sizeof(VS_FIXEDFILEINFO) before casting. The text is "バージョン" followed by HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, so three parts, with the fourth left out.

Every failure path returns an empty string, so the control is simply blank and the dialog never fails. I put the helper in an anonymous namespace because nothing else needs it. Reading the fixed info is better than asking for the StringFileInfo "FileVersion" string, because that would need a language/codepage lookup. A test, or a manual check, should confirm the shown numbers match the file's resource, and that a failed read leaves the control empty.